The FailuresAnswerFalseAndLeaveNoFile test builds its broken JPEG fixture with a hard-coded length that is longer than the string literal. It reads past the end of the literal, so the file contents are not well defined and sanitizers or compilers may complain. The fixture should be exactly the literal's bytes.

The test creates broken.jpg with a QByteArray that takes a pointer and an explicit size of 20. The literal is a JPEG start-of-image marker followed by an APP0 marker (four bytes) and then " not a picture" (fourteen characters), so it holds 18 bytes plus the terminating NUL. Asking for 20 copies the NUL and then one byte beyond the literal's storage. That is undefined behaviour, and whatever stray byte ends up in the file is unpredictable. The test still means the same thing: a file that starts like a JPEG but cannot be decoded.

Recounting and writing 18 would work, but it is fragile if someone edits the text. The plain const char* constructor stops at the NUL and gets the length right on its own. That is fine here because the literal has no embedded zero bytes, and none of the hex escapes run into a following hex digit. The file stays a truncated, undecodable JPEG header, so both the canCrop true and false iterations should still return false and leave no output file.